When no log hook is installed, a formatted argument that contains a line break or tab goes to standard error raw. A name such as "a\n2026-12-16 error: FORGED" then starts what looks like a separate log line. The fallback output should show a name's line break and tab by name ("\n", "\t"), as the logger's own console does, so a name can never pass for a line of its own.

Without a hook, pal_log writes the formatted line straight to stderr. Existing tests pin that it matches the logger's layout through head(). A %s argument is copied in unchanged, though. So an embedded newline followed by something shaped like a timestamp and level produces a second line that looks real, and a tab is passed through too. The logger's console already escapes these. The fallback path should do the same, so the two outputs read alike. Per the comment, the goal is that a name never starts a line of its own.

The escaping has to apply to the expanded arguments and not to the whole message. The trailing "\n" in the format string must still end the line. Escaping the whole output would mangle that newline, and rejecting such names outright would lose information. I still need to check where the hookless path formats its text and how the console path does its escaping, so I can reuse or mirror it. The test calls LOG_ERR with a hostile %s, captures stderr, and regex-matches a single line in which the name's newline and tab appear as backslash-n and backslash-t. The line must still end with one real newline.